The player's audio path shares data with other threads without proper synchronisation. The waveform sample ring is filled by the audio callback with plain memory copies while the display side reads it. The callback's timing and the remaining-bytes count it computes are also published in a way that can tear. I want these cross-thread reads to be well-defined, so that race checkers stay quiet and readers never see half-updated values.

Today appendDisplaySamples copies incoming 16-bit samples into sampleArray in chunks with memcpy, wrapping at SampleArraySize. The renderer probably reads that ring from the GUI thread while the audio callback writes it, so every overlapping access is a data race. Since the ring's elements become atomics, memcpy no longer fits. I am replacing it with a per-sample loop that does relaxed stores. Relaxed ordering is enough because the waveform only needs untorn individual samples, not ordering between them. The wrap at SampleArraySize and the final update of sampleArrayIndex stay the same.

In fillAudioBuffer, the callback time and audioWriteBufferSize describe one moment and are only meaningful together. Publishing them as separate fields lets a reader pair a new time with an old size. So I store them as a single AudioOutputPosition value right after audioWriteBufferSize is computed. Other files follow the same pattern with Size pairs and a per-tick show mode. Whatever reads the audio output position still needs a look to make sure it loads the pair once. A test should write across the wrap point, check that the samples and index come out correct, and run a concurrent reader under a thread sanitiser.